The exit-code test file does not match the project's formatter style, so a format check flags it, or a formatter run rewrites it and adds noise to unrelated work. The file should pass the formatter cleanly, with no change to what the tests check.

The file has two spots the formatter would rewrite. The first is `PrintTo` for `ExitCase`, which is a one-statement function that only streams `c.name` but is spread over several lines with the brace on its own line. The second is the `kExitCases` initializer list, whose entries are indented four spaces. The formatter's rules probably allow short functions on a single line and use a wider continuation indent inside braced initializers, so those are the two places I bring into line. I don't hand-pick a different style, because the goal is for the formatter's output to be stable on this file.

Nothing about behaviour changes. `PrintTo` still prints the case name, so the parameterized test names stay the same. The three cases keep their setups and exit codes: Complete gives 0, NoUiPack gives 2, and BrokenGlobalSettings gives 3. No new test is needed. The existing suite passing and the format check showing no diff on this file is enough to confirm it.